When the typing test cannot write the test record at the end (disk full, folder not writable), the program shows an error and quietly saves the record somewhere else. The proctor never gets a real choice. The proctor should be able to retry, pick another folder, or deliberately go on without a record after confirming. The candidate's typing must not be lost silently.

Today HandOver catches the failure, shows the error, and falls back to the data folder (or the program folder). It makes no retry and asks nothing. The prompt layer can already ask yes/no, open a file, pick a colour and take text. It cannot pick a folder, and it cannot show a box whose buttons carry their own labels, such as "try again", "other folder" and "go on without". So I'm adding PickFolder and Choose to Prompt. Bending Ask's fixed button sets would have mislabelled the choices.

In this file the defaults run when there is no window. PickFolder returns empty, like a cancel. Choose still shows the text through Ask with Ok and returns -1, so the caller treats it as "go on without", the same as closing the box. FakePrompt records each call and returns queued folders and choices front first, falling back to "" and -1. The widget version builds a QMessageBox with one ActionRole button per choice, named Choice0, Choice1 and so on. Tests should pin down the headless -1 path, the queue order, and the calls that get logged, so the record-failure loop can be driven without hanging.